In the tiles/threads/whole-image agreement test, the check that a refused plain `Apply` leaves the image unchanged compares against `source`. That image is also the starting point for the other runs, so the check can pass even when pixels change. It should compare against a fixed snapshot.

Right now the block copies `source` into `untouched`, wraps `untouched` in a plain `CAccessRGBImageByLab`, and expects `doc.Apply` with the rect to return false. It then asserts that `untouched` still matches `source`. The trouble is that `source` is the baseline for the rest of the test. If anything in that scope, or any storage the copies probably share, changes `source`, the assertion compares two changed images and still passes. The "nothing was written" guarantee then means little.

I'll take a second copy, `reference`, at the same point as `untouched` and compare against that. It is a frozen snapshot that no filter call touches, so the comparison no longer depends on `source`. The rest of the block stays the same. That includes the later `ApplyRect` on `access`, and the `partPixels` extraction after the block is unchanged too. Whether `CRGBImage` copies are deep still needs a look, because `reference` only helps if they are. The test should pin down two things: that `Apply` returns false, and that the plain image matches the snapshot pixel for pixel.